The export tool tests and the check tool tests each keep their own private copy of the same helper that splits a tool's output into lines. The copies can drift apart. The line splitting should live once, beside the other shared tool-test support, so both suites behave the same.

Right now the export tool test file defines an anonymous-namespace Lines function. It reads the text through an istringstream with getline and collects each line without its break. That function is why the file includes sstream. The check tool test file has a character-for-character identical copy. Both suites already pull RunTool, TemporaryDirectory and ToolRun from licytek::testing in ToolProcess.h, so that is the natural home. I'll declare Lines there with a short comment and define it in the support source, next to TemporaryDirectory. The sstream include moves to that source file with it.

In this file I drop the local definition and the now-unused sstream include. I add using testing::Lines alongside the other using-declarations, so call sites don't change. The check tool test gets the same treatment. Behaviour stays identical: a trailing newline still yields no empty last line, because getline stops at end of input. No new test is needed. The existing export and check assertions that compare Lines output pin it down.